Two problems affect the client records that the registration store writes. First, a counter registered from an upload has no serial and registers with a blank placeholder. That blank overwrites a serial the client already reported, so later count events can no longer find their client by serial. Second, text that sensors send can contain control characters. Once these reach a client file, strict XML readers in other programs refuse the file. A blank serial should leave the known one in place, while a real serial still replaces it. Any control character that XML cannot carry should be written as a blank, so the file stays readable everywhere.

The store's RegisterMessageClient probably copies the serial it receives straight into the client record. That means a registration carrying " " wipes out "SN100". A blank serial only means "unknown", because an upload-registered counter has nothing better to send. So the rule I want is this: a serial that is empty or whitespace-only after trimming leaves the stored value alone, and any non-blank serial replaces it, as "SN200" does. Everything else about the registration still happens, so ConnectionCount keeps rising on blank registrations too. The test should run a sequence of one blank, "SN100", three blanks of different widths and then "SN200", and expect six connections at the end.

For the file contents, the client file is built from the version, serial, details, site and device names that sensors supply. XML 1.0 cannot hold most characters below 0x20, not even as a character reference. The writer probably emits them raw or as references today, and this program may read those back while other programs reject them. I could drop the characters, but that changes the length and shape of the value. I could base64 the fields, but then other readers would get unreadable data. The configuration file already refuses such values, but refusing is not an option here because the sensor data has to be stored. So I will replace each forbidden character with a single blank. Tab, line feed and carriage return are legal in XML and must pass through unchanged, which is why "Door\tone" has to survive.

The substitution has to cover every path that writes a client file. That includes the registration path and SetDevices for device names. It should probably go through the same helper that the message writer uses, since that writer gets the same treatment. If a file was loaded with a reference in it, the next write should turn the character into a blank as well.

The second test will register values that mix a control character with text, set a device, and check that the file passes testsupport::strictXmlProblems. It then reads the record back and expects "SN x " and "ABC x ", the site name with blanks, and the tab kept in the device name.